The section-property routine still writes a few of its constant factors as `long double` literals: the half for the rib area, the one-twelfth in the second moment of area, and the 0.001 unit factor in the concrete weight. Everything else in that routine runs in the project's extended-precision type. If that type is anything other than `long double`, these literals either mix precisions or stop compiling. The routine should follow whatever the extended type is, with no change in results when it is `long double`.

In `computeSectionProperties`, almost every intermediate is built as `Ext`. Examples are `Ext(4) * s.B`, `Ext(s.Ac) / s.B`, and the explicit casts around `hc1` and `xn`. Three constants break that pattern with `long double` literals: `0.5L` in `ribArea`, `1.0L / 12` in `aboutDeckTop`, and `0.001L` in `concreteWeight`. Those literals hard-wire `long double` into a calculation that is otherwise written against `Ext`. When `Ext` is `long double` this is harmless. When it is some other type, these factors either force a conversion through `long double` or fail to combine with `Ext` at all.

I handle each constant on its own terms. The half is exactly representable in binary, so a plain `0.5` loses nothing. It only needs `Ext` to multiply with a `double`, which the routine does not yet show, since the `3`, `1000` and `25` it divides and multiplies by are integer literals, so that still needs a look. One-twelfth is not exact, so it has to be formed in `Ext` as `Ext(1) / 12` rather than converted after the fact. The same goes for 0.001: a `double` `0.001` converted to `Ext` would carry the `double` rounding error. For that factor I use an `Ext`-typed literal, `0.001_ext`. I still need to confirm that a `_ext` literal operator exists, or add it next to the definition of `Ext`, and make sure it is visible in this file.

A test should pin the values: with `Ext` as `long double`, `ribArea`, `Ic` and `concreteWeight` should come out identical to before for a representative set of inputs. A build with an alternate `Ext` should compile and give results within that type's precision. I should also search the rest of the project for remaining `L`-suffixed literals in `Ext` arithmetic.